Tests that run on the server backend cannot set up a company stored in SQLite files. Every test environment in such a run ends up on a fresh PostgreSQL server. Tests that copy a company from its files to a server, or compare what each backend stores for the same document, need an embedded company next to a server one in the same run. The fixture should allow that.

Today the TestEnv constructor decides the backend only from onServer(), which is the run's backend. When that is true, it always calls freshServerLocation(server) and names the server from the result. If it is false, it uses "data", the SQLite folder. The same run-wide check also decides three other things: whether to build the databases with createOnServer, whether the destructor drops the company and config databases, and whether exec translates CREATE statements with PgSchema::translate. So a server run has no way to ask for files.

I'll let the `server` argument take a sentinel meaning "SQLite files whatever the run's backend", reusing the existing "data" name as an Embedded constant. The constructor picks a fresh server only when the run is on a server and the argument isn't Embedded. Every later decision should follow where this environment actually lives, not the run's setting. That means a check on location().kind being PostgreSQL. Setup, teardown and DDL translation all switch to that check. Otherwise an embedded environment in a server run would try to create, drop or translate on a server it never got.

The header needs the constant and the check. A test should build an Embedded TestEnv during a server run and confirm that it creates, executes untranslated DDL and tears down as SQLite.